The shell list, combo and tree that name one folder hold their requests separately while the window's thread waits. So after a wait, an older "show this location" held for one control can run after, or instead of, a newer one asked of another. A request that waits and then passes its location on to a linked control can also overwrite what the user asked during that wait. Separately, if a control is freed during a wait, the code that began the wait goes on and touches the freed object. Linked controls should honour only the latest location, and a control freed mid-wait should end its own code cleanly.

Today THeldRequests keeps one held entry per object and kind. If a wait of the thread is under way, or the object is inside a TBusy of its own, the latest request of a kind replaces the one before. Held entries run after the outermost wait, from the thread's loop, in the order their kinds were first asked. Otherwise a request runs at once. Nothing connects two objects. A location set on the list and another set on the combo during one wait sit under different owners, and both run, in first-asked order rather than latest order. Nothing also notices that the object whose code a wait will return into was destroyed by a message that wait dispatched.

For the first problem I want objects that can be linked, with Link and Unlink forming a chain, so a is linked to c through b. A kind asked through RunOrHoldLinked is then one kind for the whole group. The held entry is recorded for the object that asked last, and Holds reports it from any member. Own kinds asked through RunOrHold must stay per object even when the number matches a linked kind. A linked request that runs at once has to drop any older linked entry of that kind held for the group, for example one held because a was busy. Once unlinked, c runs alone and must leave a's held request alone.

The echo is harder. A list request that waits and then tells the combo "show this folder" would, by plain latest-wins, replace the later location the user picked during the wait. Comparing locations would be fragile. Instead I number each request when it is asked, in THeld::Number. While a request is carried out, tracked by TCarryingOut against tWaits.Depth, whatever it asks at its own depth reuses its number. A request held with an older number than the entry already held is dropped itself and does not replace or drop the newer one. A change that hands work on outside any request needs the same treatment, so I'll add a scope, TAskedTogether, under which requests share one number.

For freed objects, each request will run inside a TWalk of its object. That includes held requests run from RunHeld, and I'll build that walk from the owner captured before the entry is erased. Each walk records the wait depth at which it began, and the object marks its shared TWalkState dead when it is destroyed. RunWhileWaiting checks WalkerGoneAt(depth) before it starts and after each dispatched message, and throws EGoneDuringWait, an EAbort, so the outer loop stays silent. Matching on depth matters: a nested wait begun by the code that frees the object sits at a different depth, so it must time out normally and not throw. Checking in the wait itself is better than making every control test a flag after every wait, because the walk code never regains control with a dead `this`. TWalk::Gone lets the walk's cleanup skip touching the object.

Callers need a look. The shell controls probably have to link their THeldRequests in SetLinkedCombo and the related setters, unlinking the old partner first, and move their location requests onto a shared linked kind in place of per-control kinds such as the tree's kSelect.

The tests should pin down several things. Linked requests run as the latest of the group, with own kinds separate and in first-asked order. A request that runs at once drops the older held one, and unlinking isolates the objects. An echo after a wait is dropped while the later request still runs, and the same holds for a TAskedTogether scope. A freed walker ends the wait at the moment it goes, not at the limit. It does so even when Done becomes true on the same message. A bystander's end does not stop the wait, and the freeing code's own nested wait times out normally. The throw passes out of RunOrHold and out of held requests run by PumpAll, and no walk is left behind.